The fuzz seed generator writes binary seeds only for the per-file decoders of the scale data files. The fuzz target for the reader that imports a scale file into the database, whose input starts with one byte choosing which file it is, has no generated seeds, so it starts from nothing. Every scale file seed should also exist in that target's form, built from the same encoded records so the two sets never drift apart. The header comment should also list disk_ini among the text seeds kept by hand, and the refusal message should still build.

Today `ScaleFiles` builds records for each scale file kind (products, formats, barcodes, logos, texts, keyboard, summary), encodes them with `sf::Encode` through `Encoded`, and hands the bytes to `Seed` under hand-written target names such as "products_dat" or "summary_dat". `Seed` writes the file and a copy cut short by up to 3 bytes. Nothing is written for the import fuzz target, which reads a leading byte to choose the file kind and then decodes the rest and writes it into the database.

I want every scale file seed written twice: once for the decoder of its kind, as now, and once for "scale_import" with the selector byte in front. I will put this in a small helper that takes the `sf::ScaleFileType` along with the name and bytes. Repeating two `Seed` calls at each of the seven sites would work, but the selector byte and the kind would then be spelled out separately at each site and could disagree. Taking the kind as the single input keeps them tied together.

Inside the helper I derive both names from `sf::ScaleFileName(kind)`: everything before the first '.' plus "_dat" for the decoder target, and the same stem plus "_" plus the seed name for the import seed, so names such as "two" stay distinct across kinds within the one folder. This replaces the hand-typed target names, so I need to check that `ScaleFileName` gives stems that match the existing seed folders, including their case. If it returns upper case or a different stem for summary or keyboard, the seeds land in new folders and the old ones go stale. If a name had no dot, `find` returns npos and `substr` keeps the whole name, which is harmless.

The selector byte is `char(uint8_t(kind) - 1)`. That assumes the enum values start at 1 and that the import target adds 1 to the leading byte, perhaps after a modulo over the kind count. I still need to confirm this against the target's own decoding, because an off-by-one here silently aims every seed at the wrong decoder. If some kind were 0, the subtraction would wrap to 0xFF, so the target's handling of out-of-range bytes matters as well. Since `Seed` also writes the cut variant, the import target gets truncated inputs too, and the cut always takes bytes off the end, so the selector byte survives except on very short inputs.

The refusal path in `Encoded` prints `bytes.error().message`. The encoder's error probably now names the refused field rather than carrying a message text, so I change the print to say that a record is refused and give `field`. That is what lets this tool build against the current encoder. I also update the header comment so disk_ini appears alongside lang_file and registry as a text seed kept by hand, because the generator must not be expected to produce it.

To check the result, I run the generator into the fuzz folder and confirm that the existing per-decoder seed files come out byte-identical to before, which shows the derived names match. I also confirm that seeds/scale_import gains one full file and one cut file per kind, each starting with the expected selector byte. Feeding those files to the import target should reach each kind's decoder rather than being rejected at the selector.